The page-honesty test's pop-up edit step sends the health state's severity, duration and proportion tables back exactly as they are. An unchanged edit probably no longer counts as a change, so the step may not really exercise an edit. The test should send a real change, so it still checks that a genuine edit marks the aggregated results as outdated and the page says so.

Right now the test takes the first model's first outcome tree and health state. It passes `dataArrayToMap(state.severity())`, along with duration and proportion, to `applyChangesToYLDParams` unaltered. Then it waits for `ozmidPage.state.outdated.length === 1`. If identical tables change nothing, which is probably how the program treats them now, that wait would time out or stop testing anything meaningful. The fix belongs in the test: it has to make an edit that actually differs from what is stored.

I'll copy the severity `DataArray`, take its `formulas()`, and change the first entry before sending it. Setting a fixed value on its own is not enough, because the stored formula might already be that value. So I'll toggle: if the first formula is "0.5" it becomes "0.25", otherwise "0.5". That makes the edit always a real one. I only touch severity and leave duration and proportion as they are. This assumes the state has at least one severity formula, which holds for this fixture. The assertions stay the same: exactly one outdated entry, and the cell check that follows. The comment should say why the table is altered.